On the results screen, the line that says where the printer copy went sits just below the report. When the report reaches down to the screen's foot, that line falls off the screen or gets covered, so users cannot see where their printout went. The line should always show within the screen, below the report, and only while it has something to say.

Right now buildOwn places the print-status label at canvasTop + canvasHeight + 120 and never checks whether that fits inside the screen. The label also stays visible when it is empty. If a spec's canvas runs to the foot, the label ends up outside the window or under the report. So I clamp its top: it goes at the smaller of that spot and the screen's height minus the label's 600-twip height minus the 120 gap. While a status is being said and the clamped spot leaves less room than canvasHeight, I shrink the report view to the remaining room. The view then scrolls, because nothing should be drawn over it.

I only resize the view and never call setGeometry again, because form scaling treats a new size as the design size. To avoid needless resizes, I keep a flag that records whether the view is shortened and act only when that changes. The label starts hidden and is hidden again whenever there is no printer copy. The tests should check that the status label is visible, lies within the window and is not covered, using the shared reading check. The chart frame in the forecast code also has to fit inside the report area now.